The CLI's JSON parse output double-escapes XML entities in attribute values. An attribute written as "Bob &amp; Co" comes out as "Bob &amp; Co" instead of "Bob & Co". Attribute values should be decoded exactly once, as text content already is, so consumers see the real value.

The CLI parse test feeds a stream and checks one JSON line per stanza. For the fourth stanza it currently expects the name attribute to read "Bob &amp; Co". That means the attribute value reaches the JSON still carrying its XML entity, or gets re-escaped on the way out. Text content is treated differently: "Back at 5 > later" and "<3" show up literal. The inconsistency probably comes from attribute values being copied raw, or escaped back for XML, before JSON encoding. JSON needs only its own escaping, so XML entities should be resolved exactly once and then the plain value emitted.

I'll make the attribute path decode the same way the text path does. I still need to check where attributes are collected, and whether other consumers depend on the raw form. The test should pin the name attribute to "Bob & Co", decoded once. It should become a bare "&" produced by a single decode of the escaped value. The text and UTF-8 expectations stay as they are.